The library manager tests check the same behaviour twice. A separate parameterized test boots the manager under each setting only to check which folders get watched. That ground is already covered by the test that flips the setting mid-run, except that one only spot-checks a single folder. I want one fuller test instead of the duplicate. It should still prove that only the older functions name folders, namely the root and each library's folder and nothing else.

Today OnlyTheOlderFunctionsNameFoldersToWatch creates libraries "a" and "b" plus a plain "no-library" folder and calls Start(GetParam()). When the parameter is true it expects Directories() to be empty. Otherwise it expects exactly the root and the two library paths. TheSettingIsReadAtEveryCall already starts with Start(true) and asserts that Directories() is empty. After the setting moves to the older functions and a second library appears, it checks only that LibraryPath("second") is counted once. That check would still pass if the rest of the set were wrong, such as the root missing or a non-library folder being watched. So the spot check is weak, and the parameterized test exists mainly to cover that gap.

I'll create a "no-library" folder at the start of TheSettingIsReadAtEveryCall. I'll then replace the count check with an exact set comparison: Wide(libraries_.Root()), LibraryPath("first") and LibraryPath("second"). That one assertion covers the root, both libraries and the exclusion of the stray folder, all across a live settings switch, which is stronger than a fresh start. The empty check after Start(true) remains and covers the newer side. After that the parameterized test can go, and a short comment keeps its intent. The download tests get the same treatment: the unreadable-purchase report check moves into the test that already drives the failing paths.